Two problems with NC jobs on disk. First, nothing stops two programs, or two runs of this one, from opening the same job's record file; both can start or continue it and interleave their records. Second, a new job that cannot start, for example because the disk or a file-size limit leaves no room for its header, leaves a broken file behind. If the operator had agreed to replace an old file of that name, the old contents are lost. A job held open elsewhere should be refused, and a refused start should leave the disk exactly as it was.

As far as I can tell, starting a job writes its header and start line straight into the target file, and continuing a job simply reopens it. A start that runs out of room therefore leaves a truncated or half-written target. When the operator agreed to overwrite an existing file, its old contents are already gone by then. Nothing on the record file tells another opener that the job is in use, so two processes appending to one job is possible.

For the start, I want the new job built in a temporary file beside the target and renamed over it only once the header and the start line are written. `write_host_file` already makes exactly such a temporary with `mkstemps`, removing stale ones of the same target first. I am moving that part into `open_temp_beside` rather than writing a second naming scheme. That way the job's temporaries follow the same rules, and `clear_stale_saves` and `remove_stale` keep finding them.

For exclusion I am using `flock` through a small `lock_open_file` that retries on EINTR and never waits. An fcntl record lock would be the other obvious choice, but it belongs to the process. A second descriptor in the same process would not be refused, and closing any descriptor of the file drops the lock. A `flock` lock belongs to the open file description, so it survives the rename. I should therefore take it on the temporary before renaming, which leaves no moment where the new job sits unlocked under its real name. The temporary is created with mode 0600, so the job code probably needs an `fchmod` to the usual permissions before the rename. That is worth a look.

The finish test that kills the child at every system call grows with every call the job code makes, and most calls (reads, stats, the lock itself) cannot change the disk. I am making `killed_at` count only calls entering something that may write, open, close, truncate, sync, chmod, rename or unlink. Between two such calls the disk stays the same, so a kill before each still reaches every state. The test reads the call with `PTRACE_GET_SYSCALL_INFO`. When that fails or is not an entry stop, I count the call anyway, so the test is never weaker than before. The legacy `rename`, `unlink` and `open` exist only on some architectures, hence the `#ifdef SYS_rename` guard. This needs `sys/syscall.h`, and the new tests need `fcntl.h` and `sys/file.h`.

For the lock, a test opens the job's file on its own descriptor in the same process and takes the lock. While it holds it, `start_new_job` must return -1 and `continue_job` must fail, both leaving the records byte for byte as they were. Once that descriptor closes, `continue_job` must succeed, and from then on a fresh open must be refused the lock. Testing within one process only works because `flock` is per open description, which is a further reason to prefer it.

For the failed start, I lower `RLIMIT_FSIZE` below a header's size and ignore SIGXFSZ so the writes fail instead of killing the test. A start under a new name must then leave no file, and a start over an existing file must leave it untouched. After restoring the limit, a start over it must give exactly the header and the start line, 2 × 142 bytes after `recfile_sync`. Finally, the directory must hold only that file, with no temporaries from the refused starts left beside it.